Binary data sent between page script and the native side through the bridge's invoke call does not arrive reliably. A page can pass an ArrayBuffer or typed array as arguments, and a command can answer with raw bytes. Both directions depend on the typed array surviving the WebKit message channel, and it does not come through intact. Bytes should round-trip exactly in both directions, so a page that sends or receives binary data gets back the same Uint8Array contents. JSON arguments and replies should keep working as they do now.

Right now the injected script's toPayload hands a Uint8Array straight to channel.postMessage as the payload field. On the native side, payload_of checks jsc_value_is_typed_array and copies out the data, and reply_value builds a JSC typed array for byte replies. That only works if a typed array keeps its shape through the script-message serialisation, and it probably gets flattened into something that is neither a typed array nor a string. Base64 text is a plain string, and the channel already carries strings well, since command, headers and JSON go through as strings. So I'll encode bytes as Base64 on both sides. In the script I'll use btoa/atob. On the native side I'll use g_base64_encode and g_base64_decode.

I won't overload a single payload field. The message will carry either a bytes property or a json property, and body_of will check which one is present with jsc_value_object_has_property. If it is neither, the JSON path parses an empty string, gets a discarded result and falls back to null JSON. Replies already use the bytes/json split, so valueOf only needs to decode. In toBase64 I'll build the binary string in 0x8000-element slices so String.fromCharCode.apply doesn't exceed argument limits on large buffers. I'll handle a DataView or offset view through byteOffset and byteLength. I'll also guard options with `options && options.headers`, because a caller might pass null.

Tests should round-trip an empty buffer and a large buffer past one chunk with all 256 byte values. They should also cover a subarray view with a nonzero offset, a byte reply, and plain JSON arguments and undefined, which become {}.